The review window shows my answer and the report on spelling and word count, but nothing about what the topic wanted. I cannot tell whether my essay made the points a good answer would make. For each Argument topic I want the conclusion and the main weaknesses. For each Issue and GRE Issue topic I want the points for, the points against and a balanced position. Each point should carry a rough guess of whether my answer took it up. This should appear under the report and in the saved PDF. A missing or damaged key should never fail: the pane should say that no key was found and where it looked.

Today `ReviewWindow` puts `answerBox` and `reportView` in one splitter, half and half, and the PDF page ends with the report. Neither says anything about the substance of the answer. I am adding a third pane, `keyView`, under the report, titled "What the topic asked for". It gets a quarter of the height, and the report's share drops to a quarter. The same HTML goes into `EssayPage` so the PDF prints it after the report. The pane has to be cleared when no essay is chosen and has to sit after `reportView` in the tab order, and the existing GUI test should tab through it.

The keys live in plain text files beside the program, one file per kind, with one entry per topic in library order. Entries are separated by a line of dashes. Each line in an entry is labelled Conclusion, Weakness, For, Against or Balance, and a point may end in bracketed words that help the guess but are never shown. I read each file lazily through a shelf owned by the window, once per kind, because most sessions review only a few essays. The test checks that a second request returns the same object.

For the guess I considered matching against a fixed phrase list, but the files already give what I need. I compare the answer's words with each point's words and leave out words the topic itself uses. That exclusion matters: an answer that just repeats the topic must take up nothing, while an answer built from the key's own sentences must take up every point. The Conclusion line is not a point, so the point count is the entry's lines minus its conclusions.

The reader has to be forgiving, because these are user-visible files that anyone can edit or break. It must accept CR LF and bare LF, a missing final separator, and extra entries beyond the library. A separator with a trailing space is not a separator. An entry is treated as having no key when it has no label, holds only a conclusion, or has a label with only bracketed words. A single line of megabytes is dropped without losing the rest of the entry. Reading stops at a bounded size, so an entry behind five megabytes of newlines is not found. A missing file, a folder of that name, or a link to /dev/zero must all end in the message "No key was found for this topic (entry N of …)." with the native path in place of the ellipsis. Topic 0 and topics beyond the file get the same message. A fuzz target should check that every kept line is non-empty and within `LongestKeyLine`, and that only points are ever guessed as taken up.

The data files need their own checks so that later edits cannot rot them. Each file needs exactly as many entries as its library has topics. Argument entries need one conclusion and three to five weaknesses; Issue entries need two or three points for, two or three against, and one balance, with no other labels. Every point must share a significant word with its topic. To catch near copies, no two points in a file may have half or more of their words in common, where words are lowercased, four letters or longer, not common words, singularised and cut to six letters.

Finally I want an honest check of the guess itself. I will write answers in my own words, each taking up or leaving out one named point of a real Argument or Issue entry, including the same sentence labelled against different points. I require at least thirty rows and at least four in five guessed right, log each miss and report the rate, rather than demanding perfection from a word-overlap heuristic. The text form should also show "(seems taken up)" beside a matched point, a tally such as "1 of 2 points", and no brackets.